Our test helpers can only click and drag on the prototype surface that SurfaceTest owns. We now put the plug-in's real editor into its own top-level window on the virtual display, and tests need to click its controls and drag its sliders the same way a user would, through the window's native peer. Today that means copying the mouse-event code. We need one mouse driver that works on any window on the desktop. Existing SurfaceTest tests should keep calling click and drag unchanged, with the same behaviour as now.

Right now SurfaceTest has a private sendMouse that gets the peer from surface(), asserts that it exists, puts the held keys into juce::ModifierKeys::currentModifiers, and hands the event to the peer with a timestamp built from an eventTime counter. click and drag convert the target's centre into surface() coordinates and call sendMouse. click first scrolls an enclosing viewport so the target is in view, sends a move, a press and a release, and then clears currentModifiers. Only two things tie this to the fixture: the surface() reference and the eventTime member. Nothing in the logic is specific to the surface.

So I'll move the three functions into a small class that holds a reference to any juce::Component used as the window, plus its own eventTime. It exposes click and drag and keeps send private. SurfaceTest gets one of these built over its surface, and its click and drag just forward to it, so existing tests don't change. I also considered making SurfaceTest generic over a window or adding a second fixture, but both tie mouse input to gtest fixture lifetimes. A plain object can be built next to whatever window a test creates. Each pointer gets its own eventTime so timestamps keep increasing for that window. The ASSERT_NE on the peer still works because send returns void. The message should now say "window" and not "surface".

Initialisation order needs a look. The fixture member is initialised from *surfacePointer, so surfacePointer has to hold the surface before the pointer member is constructed. It is declared first, but I need to check where it is assigned. If that happens in the constructor body, the pointer would be built over a null deref, and I would have to move the creation earlier. Coordinates now go through window.getLocalPoint, which is correct for a DocumentWindow whose content is the editor, because the peer belongs to the top-level window. The declaration keeps the default button for click as the left button.

For tests, the existing SurfaceTest click and drag tests should pass unchanged. That covers viewport scrolling, modifier keys reaching the event, and currentModifiers being cleared after a click. A new test should open a separate window holding a component, click a button in it through a pointer built on that window, and see the press. A second test should drag a slider in that window and see its value move.